Looking up a resource inside an attached zip archive currently scans the archive's member list each time, so opening files gets slower as archives grow larger. Look-ups should cost the same however many members the archive holds, while keeping case-insensitive matching and all current behaviour.

Today OpenZipMember closes the previous member and then calls unzLocateFile with ZIP_CASE_INSENSITIVE. That call probably walks the central directory entry by entry, comparing names, so every open is linear in the member count, and games open many files. The fix is to read the member list once in AttachZip and keep a name-keyed index. The index then jumps minizip straight to the member. I keep the index behind a forward-declared ZipIndex pointer in the header so minizip details stay out of it. I allocate it with std::nothrow and fall back to unzLocateFile when it is missing or not built, so running out of memory only costs speed. The header comment gives about 35 bytes of heap per member plus its name as the cost.

ReleaseZip has to clear the index, and the destructor has to delete it. The index object is reused across attaches and rebuilt on each one. Matching must stay case-insensitive for a to z only, the same as case mode 2. Tests should check that lookup with mixed case still works, that a missing member fails, and that re-attaching a different archive doesn't return stale entries. They should also check that behaviour matches when the index can't be built.